Several GUI test files each carry their own copy of the same small helpers. These include reading a whole file into a string, a device job that runs until it is told to stop, making a window active and waiting for it, checking whether a message text has been shown, waiting for a message and then for the device thread to go idle, and looking at what the simulated logger on port 1 received or holds in EEPROM. The copies drift and clutter each test. I want one shared set of these helpers in the GUI test support, so that every window test uses the same definitions.

Right now the download window test defines its own `readFile`, `shown`, `waitFor` and `bytesSent`. The configuration window test has another `readFile` and calls `waitForMessage` and `receivedCount` on its own app wrapper. The device thread test has a private `untilStopped` job and activates windows by hand with `QApplication::setActiveWindow` followed by `QTest::qWaitForWindowActive`. They all build on the harness in the `tilt::testing` namespace, which already owns the catalogue, the shown texts, `waitFor` and `idle`. That harness is the natural home for them.

I'll put `readFile` and `untilStopped` as inline free functions in `tilt::testing`. They don't need harness state, and the device thread test has no `GuiHarness`, only its own device thread. I'll pull in `link/device_link.h` and `link/job_scope.h` for the job. On `GuiHarness` I'll add a static `activate(QWidget*)` that returns the result of `qWaitForWindowActive`, so callers can `ASSERT_TRUE` on it. I'll also add `shown` and `waitForMessage(text, times = 1)`. The latter waits until the text appears at least `times` times, then requires `idle()`, because a message can show while the device thread still holds the operation. Finally I'll add `received()`, `receivedCount()` and `cell(address)`, which go through `catalogue.line(1)->withDevice` to the SimDevice's rx log and EEPROM.

Counting occurrences matters for tests that repeat an operation and see the same message twice. A plain "has been shown" check would return at once on the second run. The callers have to change too. The download test should import `readFile`, replace `bytesSent` with `gui.receivedCount()`, and keep a thin `waitFor` over `gui.waitForMessage`. The configuration test should call `app.gui.waitForMessage` and `app.gui.receivedCount`. The config harness's own versions probably become redundant and need a look. The device thread test should use `testing::untilStopped` and `GuiHarness::activate`. The existing tests are the check: they should pass unchanged in behaviour, with the same byte counts and messages.